The headless dump command (--dump / --clusters) currently builds its whole output in one string and writes it only when everything is done. For a list of a million rows, that means the full text sits in memory alongside the loaded table before a single byte reaches stdout. Nothing appears until the end, and peak memory roughly doubles. I want the dump to write its output progressively as rows are produced, so large files stream out with bounded extra memory. Every row also goes through an encoding conversion even when the cell is plain ASCII, which costs time for no gain.

Today RunDumpCommand takes a std::string& out and fills it. DumpList either appends the transfer text or calls AppendTable, which writes a header and then every row's cells, each passed through CellUtf8 and AppendEscaped. main then does one fwrite of out to stdout. The table output scales with the row count, and all of it is held at once next to the table itself. That is the memory doubling the task describes. CellUtf8 also runs on every cell, even though a cell made only of bytes below 0x80 reads the same in any encoding the source might declare.

I'll change the public entry point to take a write callback, a DumpWrite that is a std::function over a string_view, instead of the out string. Internally I keep a string buffer, because the clusters and transfer paths and the header already append to a string and work fine that way. AppendTable gets the callback and flushes whenever the buffer reaches about 64 KiB, then clears it. Flushing only at row ends means a row is never split across calls, although the callback contract doesn't strictly need that. The alternative is to call write per row or per cell, but that means many tiny std::function calls and fwrites. Batching in 64 KiB pieces keeps the overhead low and memory bounded. The old body becomes an internal RunDump that keeps the out string. RunDumpCommand wraps it, creates the buffer, and always calls write(out) at the end so the tail (or the whole output for the non-table paths) goes out. On an error, out may be empty and err set. write then gets called with an empty view, which should be harmless for fwrite and for appending.

For the ASCII shortcut, I check row[c] directly. If every byte is below 0x80, AppendEscaped takes it as is. Otherwise it goes through CellUtf8 with shown.encoding as before. Escaping still applies in both cases, so tabs and newlines inside cells stay handled.

Callers have to change too. main now passes a lambda that fwrites to stdout, and the _setmode binary switch must happen before RunDumpCommand runs, because bytes now arrive during the call. The test helper collects pieces into run.out. The header also needs <functional> and <string_view>. Tests should pin down that output stays byte-for-byte identical for tables large enough to cross the 64 KiB threshold several times, that ASCII and non-ASCII cells in cp1252 sources still come out as the same UTF-8 as before, and that error exits still put their message in err with exit code 2.